The outdoor dialog tests are longer and weaker than they should be. The wandering-encounter arrow test clicks the scroll arrows several times but only checks the encounter number at one or two points, so a wrong step in between would go unnoticed. Setup code spends a line on each entrance or entry slot. The range test for nodes and flags also asserts that the dialog stays open after Return on a rejected value, which is not what that test is about. The tests should be compact, check every number shown while scrolling, and assert only their own behaviour.

In OutWandering's ArrowsWrapAndKeepEditsUntilCancel, the arrows are clicked one at a time. After the first left click the test checks that lblEncNumber reads "3". It then clicks right twice without looking at the label. Later it clicks right three times and checks only that it ends on "0". The wrap from 3 back to 0 is what the test is named for, but the steps in between are never seen. If one click moved two encounters and another moved none, the final value could still match and the test would pass.

I want each click sequence checked as a whole, with the label text read after every click. ShownAfterClicks does this. It takes a label and a list of buttons, clicks them in order, and returns the texts as a QStringList. I still need to confirm it exists in the shared test helpers next to Shown, or add it there. The first sequence, left then right then right from encounter 0, should show "3", "0", "1". That covers the wrap to the left, the wrap to the right, and the step that lands on encounter 1, whose edits the test goes on to make. The second sequence, three rights from encounter 1, should show "2", "3", "0". One comparison then pins down every step, and the inline comment can state both wraps plainly.

I considered adding an EXPECT after each Click. That is longer and drifts back to the current habit of checking only the interesting points. A single list comparison also gives a clearer failure, because it prints the whole sequence that was actually shown.

In NodesAndFlagsTakeMinusOneTo255, each box gets "256", the test confirms the message "Value must be between -1 and 255.", presses Return, and asserts the dialog is still visible. The Return check tests a detail of how the default button behaves while a rejected entry is pending. That is not what a range test is for. The same "OK waits for an accepted entry" assertion also appears in the town dialog tests, and I am dropping it there too so all the dialog tests treat this the same way. The town Details range test becomes one pass: type all three bad values, compare the three boxes against the values put back, then compare the full list of message texts. For nodes and flags, the rest of the test stays unchanged: the message check, retyping "-1", and clicking OK.

The setup in TownEntranceChoiceKeepsAStaleTownUntilAnotherIsChosen and VarTownEntriesShowBoxesForTownsAndStoreMinusOneWithout can pair slot assignments with the comma operator, which shortens the preamble without changing any values. The stale-town comment on slot 4 stays. The comment on VarTownEntries[3] becomes "9: no town", since 9 is beyond the last town. The cases tables and the loops over them do not change.

After the edit, the wandering test should still finish with Cancel and check that section() equals the saved copy. The kept edits on encounter 1 should still be verified: txtSDFlag[1] at "255", row 17 in lstMonster[9], and chkForce checked. The node and flag test should still see exactly one new message box per bad entry.